Loading a kept identity table on resume decodes every entry into its own object with its own name string. With a million entries that means a large burst of allocation and memory at startup. The aim is to cut the cost of reading a table back to its raw bytes plus a small amount per entry. The checks that refuse a bad or mismatched table must stay as strict as they are now.

At present ZLiveIdentitySnapshot::read fills a Table. For each entry it copies an Entry field by field from the EntryHead and assigns the name into a std::string, then pushes it into a vector. ZLiveDriveState::load passes that Table through and resets it to an empty one when the journal id or usn does not match the journal file's end. The bytes are already read whole and every length is already checked, so the per-entry copies are pure overhead. I mean to have read fill an Image instead. It keeps the file's bytes plus one offset per entry and decodes a head, name or Entry only when asked. The name check for '/' and '\0' can run with memchr on the bytes in place.

In this file, load's signature and its reset on a journal mismatch have to take Image in place of Table. The header declaration changes the same way. Whoever places the records later probably reads entries by index now, and that still needs a look. write keeps taking Table, so any test that reads a table, edits it and writes it back has to build a Table from the entries first. Tests should pin down two things. A table that does not fit when placed still leaves the drive not ready with nothing kept. A table that is no tree of this volume is refused at the open, and the next open then equals the tree.